A long file overwrite gives no sign of how far it has got, and once it starts it can only run to the end. For a large file with many passes the user sees a frozen status line and cannot cancel. Once a run has gone on for more than about a second, the status line should show the current pass and percent. The user should also be able to stop at the next block, with the file left partly overwritten.

Twipe today takes only the file system, the UI and the clock. Nothing it receives can ask it to end early. It also sets no status text that shows where it is within a large file. The free-space wipe is getting the same treatment: a const StopFlag pointer, checked before every block, that raises Stopped. Twipe should take that flag the same way, as an optional pointer defaulting to nullptr, so existing callers and tests keep building unchanged. On a stop the run has to close the open handle before raising, so no handle leaks. The file stays partly overwritten, and the header comment should say that plainly. Nothing tries to restore it.

For progress I want a static ProgressText(path, pass, passes, percent) that builds "path — pass P of N, X %", and a kProgressAfterMs of 1000. Tests can then build the expected strings exactly, instead of copying the format. The delay keeps short files from flickering. The clock needs an elapsed-time reading for this, and the new tests drive it with a stepping clock. The tests should pin down that no progress text appears before the threshold, that the texts are right for several multipliers, and that a stop between blocks closes the file (opens equal closes) and raises Stopped. The .cpp still has to be reworked to match.